Searching the contractor list today runs inside the form's click handler and decodes the text of every cell in every column for each search. I want that search to run straight on the records, apart from the grid, so it can be tested alone. The results must not change: the same rows are bolded and the same row is selected.

Right now cmdZnajdzK_Click loops over the columns on the outside and the grid rows on the inside. For each cell it calls TekstKomorki on the record and checks contains with Qt::CaseInsensitive. It bolds every row that matches. It sets pierwszy to the first hit found, which is the row of the earliest column that matches, not the earliest row. I am moving this into SzukajKontrahentow. It takes the records and the text sought and returns the matching grid rows, 1-based, plus that first row. The form then only bolds those rows and selects the first one, so it also needs the new header.

The search works on the stored windows-1250 bytes instead of decoding each cell. The risk is in folding case so that it agrees with QString. That covers Polish letters in both cases, µ against Greek mu, bytes that windows-1250 leaves undefined, and text sought that has no windows-1250 form. It also covers tabs and line breaks inside quoted fields, bare numbers written with blanks, and fields the program replaced, which hold their own text. A test and a fuzzer should compare the result with the old cell-by-cell search on both the row list and the first row.